The C++ sources are formatted inconsistently. Some long expressions wrap early, some short ones are squeezed onto one line, and case labels are handled differently from file to file. Bring everything into one uniform layout with the wider line limit so that reviews stop carrying whitespace noise.

In ReportFailure, the Windows branch resolves the failure-report extension with GetProcAddress on the ZelApi.dll handle. It wraps the call in two reinterpret_casts, first to void* and then to LoadFailureReport. The line breaks currently fall inside the inner cast's argument list. That matches the old, narrower column limit, not the wider one the other sources are moving to. Behaviour does not change: a null module handle still yields nullptr, and the non-Windows branch still uses dlsym with RTLD_DEFAULT. Only where the line breaks fall changes.

I am not hand-tuning this one spot. Every touched file is reflowed under the same formatter settings, so the whole tree agrees. That includes the matching GetProcAddress cast in the clock code, the case labels put on their own lines, and the test tables. Because nothing semantic moves, no new test is needed. The existing lifecycle and host tests should still pass unchanged, and a format check in the build would keep the layout from drifting again.